Background preloading only prepares the next single page. In the two-page view, turning forward still stalls while both pages are decoded and joined. The two pages that come next in the two-page view should be prepared in the background too, and used on a forward turn only if they are still what the view would show.

Today PreloadPage submits a request for page pageIndex + 1 only, decoded with the current flip and fitted within the view box. TakePreloadedPage takes it only when the index, path, flip and fitWithin all match the current page. Nothing covers a pair. I want the preload header to offer a pair variant and a matching take. The pair variant submits the first page plus the second page's path and the reading direction, and it skips fitting when two pages are joined. PreloadPage then becomes the single-page case of it. The take checks index, path, flip and the second page's path. It leaves to the caller whether the pair still fits, because that depends on width flags and pairing rules in the app layer (PairShownAt, widePages). The preload code should not duplicate those rules.

Edge cases matter here. A wide first or second page ends up shown alone, so the worker reports how many pages it actually joined and whether each page was wide. A flipped pair is turned whole, so its pages trade sides. A change in reading direction discards the pair. The worker's request and result need the new fields. Tests should pin down that a stale second path or a mismatched flip returns nothing, and that the single-page take still rejects a pair.